The three memo dialogs in the vantrel::ui namespace, which handle the technical name, the CAA approval and the additional PSN details, still have old-style names with a T prefix and abbreviations: TTechnicalNameDlg, TCAAForm and TUserDetailDlg. Those names don't match the descriptive naming used elsewhere in the UI code. They should be renamed to clear, consistent names. Behaviour, titles and rules stay exactly as they are.

Each of the three classes derives from MemoDialog. Its constructor passes in its own rules (technicalNameRules, caaRules, userDetailRules), and a static Ask builds a temporary instance and forwards to MemoDialog::Ask. None of that logic needs to change. Only the names are out of step: the ocean window is being renamed along the same lines, to OceanDeclarationWindow, and the verify-date form to SigningDateDialog. So I'm choosing TechnicalNameDialog, CaaDialog and UserDetailDialog, which say what each one edits and share a common suffix. I'm keeping "Caa" in the name rather than spelling it out because the dialog's title already uses CAA. Ask keeps its static shape and its signature, so callers only need the new name.

What else has to change: the header declarations and the explanatory comment at its top, plus every call site. The ocean and air windows ask these dialogs and probably name them directly, so I need to search the project for each old identifier. The tests that construct these dialogs need the same rename. Since Q_OBJECT is present, the moc output follows the class name automatically. Anything that looks dialogs up by class name string should be checked too. The existing tests already pin down window titles, prompt text, OK-button enabling and text round-tripping. If they pass unchanged apart from the type names, that confirms the behaviour is untouched.